Several C++ sources are still wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many statements: the scene map JSON reader, the WAV reader, the paragraph marker code and the reverb code. Anyone who touches these files picks up unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The sources should match exactly what the configured formatter emits at the wider line length. This must be a layout-only change, with no change in behaviour, messages or interfaces, so it is easy to review and keeps history readable.

Today the scene map reader wraps several statements well before the point where they would actually need breaking. Examples are the `number_char` expression in the number-end helper, the `fail_at` call in `too_many`, and the `fail(fmt::format(...))` for a paragraph with no asset and no `default_image`. The one-line `null()` override is the exception: it fits within the new width yet breaks open instead. The other files that go with it show the same pattern, such as `read_exact`, `decodable`, `paragraph_segments`, `build_response` and `Reverb::apply`. The cause is probably a raised column limit in the formatter configuration, to around 120 columns, which the existing files were never reformatted against. So the fix is to run the formatter over them rather than reflow by hand. Hand edits would drift from what the tool emits, and the churn would come back on the next save.

The formatter's output is not always what a person would pick. In `number_integer` and `number_unsigned` the lambda is not the last argument, because a trailing `true` follows it. That makes the formatter put the format string, the lambda and `true` each on their own line. `number_float` gets a break after `scalar(` even though the call is short. I accept these as they come and do not rearrange arguments to make the layout nicer. Moving the flag or splitting the lambda into a variable would be a code change, and that is out of scope here.

The Japanese message strings matter for width. The formatter probably measures them by display width or by bytes, not by character count. That is why the `default_image` error still breaks after `fail(`, and why the `[PARAGRAPH]` marker messages wrap their trailing arguments. I leave the string literals exactly as they are, because user-visible text must not change.

Nothing beyond whitespace and line breaks should change. Every token, comment and string stays identical, including the error texts such as "invalid length {}, expected fewer elements in array" and "expected an unsigned integer". No headers, build files or other code need touching, apart from the other files reformatted in the same pass so the tree is consistent all at once.

No new test is needed for behaviour. What should be pinned down is that the existing test suite still passes unchanged and that a second formatter run produces no further edits. A formatting check in CI would probably be the right way to keep the tree from drifting again, but that is worth a look separately and is not part of this change.